The upload tests have grown into long tables that re-check, box by box, rules each field already owns: rounding halves to even, trimming spaces, clamping at the limits, and every one of the failure messages one at a time. They are slow to read and have to be edited whenever a field rule changes. The bridge option is also tacked on after the table as a one-off. I want these tests to pin down only what the upload owns: each kind of control (list, option, box) lands as its bytes at the right offset, and the first failing check in the fixed order is the message shown.

Today `ValuesAtTheirLimitsAreEncodedAsTheirBytes` walks fifteen box-and-list cases through a full upload. Most of them are really about how a box's text becomes a number: "2.5" and "3.5" rounding to even, " 7 " being trimmed, "-0.4" becoming zero, an empty timeout becoming zero, "65535" filling two bytes. After the table it clicks the row again, ticks `optDisableB` by hand and checks byte 49 separately. `EachFailingCheckShowsItsMessageInOrder` has close to thirty cases, most of which set a single bad box and expect that box's message. Only a few cases set two bad fields and so actually show the order.

Those single-box cases add nothing the field rules' own tests don't already prove. What the upload adds is the mapping from control to offset and the order of the checks. So I want a handful of representative cases for each. For encoding: all four serial lists (data bits, parity, stop bits, the timeout-to-default list) because their bits share byte 31 or sit at 32, the bridge option, one rounding box, a two-byte port at its top value, and the timeout "12ab" case, which shows that a box's text still becomes its number through the upload. The rest of the rounding rules I leave to the field rules' tests and say so in a comment above the test.

To fold the option into the table I extend `enter`. It already chooses between a `QComboBox` (select by text) and typing into a box. I add a branch for a `QRadioButton` that simply checks it and ignores the text. The order matters: combo first, then radio, then the fallback `type`. That way a name that is neither still gets typed exactly as before. The comment on `enter` needs to mention options. The table's field becomes `control` rather than `box`, since it now names lists and options too, and `SCOPED_TRACE` follows that name.

I drop the `ASSERT_EQ(data.size(), 82)` inside the loop. The frame's size probably belongs with `TheUploadFrameCarriesEveryFieldInPlace`, though I still need to confirm that test covers it. If the frame comes out short of a case's bytes, `mid` returns fewer bytes and that case's hex comparison fails, but a frame short only past every case's bytes is not caught here. The messages box must stay empty for every case, so I keep that expectation.

For the ordering test I keep the cases that really pair two failures: MAC before IP and list, IP before mask, baudrate before timeout, data bits before stop bits. I add two new pairs so the tail of the order is still pinned: `txtSource4_3` at 300 together with `txtLocalPB` at 70000 must report "IP Source 4 Address Error", and `txtRemotePB_4` at 65536 with an empty `txtIPB1_0` must report "Remote Bridge 5 port Error". I also keep the single gateway, remote port, timeout, timeout-to-default and last IP Bridge cases so each of those checks still appears once. The comment on that test changes to say that the first failing check in the fixed order is the message and that nothing leaves. The loop body after the table stays as it is.

The same trimming applies in the neighbouring test files: the card-list tests and the CSV format tests each lose checks that restate another test's subject, and short tables, the editor's list table among them, are laid out several cases to a line. What the trimmed upload tests still have to pin down is that each control kind reaches its byte at the right offset, and that two simultaneous failures always report the earlier check.